The fake camera can cut, stall, slow, reset or gzip a download, but it always answers byte ranges honestly. That leaves the client's resume logic untested against cameras that send a wrong Content-Range, refuse every Range with 416, or ignore If-Range and serve a stale range. I want command-line faults that reproduce each of these per path, with the same '*' prefix and @K count conventions the other faults use, plus a switch to ignore If-Range. Malformed values must be refused at startup. Without these faults, the code that should catch a lying camera has nothing to run against.

Today `CamServer::respond` serves a single range of a recording or index only when If-Range is empty or matches the ETag or Last-Modified. It answers 206 with a Content-Range that matches the bytes it sends. A range past the end already gets 416 with `bytes */SIZE`. HEAD requests are answered with the same headers but no body. Nothing in this path lies, so every test of the client's range handling sees a correct server.

I need three kinds of misbehaviour. The first is a per-path range lie with three modes. In start mode, the Content-Range first byte is one higher than the first byte actually sent. In total mode, the declared size is one byte larger than the file. In none mode, the 206 carries no Content-Range at all. In every mode the body and Content-Length stay exactly the requested range, because the lie is only in the header. The second is a per-path refusal that answers 416 with the true `bytes */SIZE` to any GET that carries a Range header, even `0-`. The third is a global switch that treats any If-Range as matching while still sending the file's real ETag.

I'll parse the two per-path faults through the existing `fault()` helper rather than a separate parser, so they get the '/'-prefix check, '*' prefix matching and @K counts for free. The refusal takes a bare PATH, like gzip. The lie takes PATH=start|total|none and needs its own small word-to-mode mapping. The match is case-sensitive, and anything else throws with a message naming the option. The `mode` is taken as 0 when no lie applies, so the constants have to be chosen so that zero never equals the none-mode value. Otherwise every honest 206 would lose its Content-Range. I'll check the values when I define them.

The edge cases follow the rule that body faults leave HEAD alone. A HEAD size check on a lying path still gets the true `bytes 100-4999/5000`. A HEAD on a refusing path still gets its 206. The refusal only fires when a Range header is present, so a plain GET still gets a full 200. The lie only applies inside the branch that actually serves a range, so a no-range GET on a lying path is a normal 200. A range past the end on a none-mode path is still refused with `bytes */5000` by the existing check, which comes before the lie. The counting semantics need a look: @K should count only requests served a range for the lie, and only requests carrying one for the refusal. I'll make sure `findFault` is called only on those paths.

The usage text needs the new options. Its sentence about @K also has to cover the refusal's PATH, and it should say what each fault counts. The bad-command-line test gets cases for a numeric lie value, a wrongly-cased word, a missing '=', a path without '/', and a zero count on the refusal.

The tests are table-driven over five 5000-byte files: one per lie mode, one refused, and one untouched. Each case pins status and the exact Content-Range (or its absence), and each case that is neither a 416 nor a HEAD also pins the body as a slice of the file and the announced length. Open, closed and suffix ranges are all covered, as are HEAD and no-range requests. A separate test sends a mismatching ETag and an old date as If-Range and expects a 206 for `40-` with the current ETag.